The benchmarks each carry their own copy of the same setup. The 136-revision calculation from 1971 to 2106 is written out twice. The scratch folder holding the program, its index file and "Cible" 3 settings is also built twice. These copies can drift apart without anyone noticing. I want one shared setup that every benchmark uses, so they all measure the same inputs.

Right now the notices benchmark has its own `Calculation`. It sets the signature to 15/5/1970, revisions from 15/5/1971 to 15/5/2106, the reference quarter 0 of 1970 and rent 3456.78. It fills every index as 100 + 0.37·p, uses French report settings with the euro sign, and calls `ReadDecimalSeparator`. The report benchmark's `LongCalculation` is the same, except its `today` is 7 December 2026 where this one uses the 8th. The command-line and batch benchmarks both repeat the same folder steps: copy the binary, write an index table with a 0.5 slope, write the settings file, and set up an offscreen environment with `XDG_CONFIG_HOME`.

I'll move both fixtures into a shared header. The calculation will take its locale as a constructor argument. `Calculation` here will derive from it rather than hold it, so `doc`, `indices`, `settings` and `today` keep their names and `Notices` doesn't change. The folder fixture will expose a base `Prepare` and a document writer, and each benchmark adds its own documents on top.

The two `today` values have to collapse into one. This file's comment promises that the one-year rule and every other notice kind that can fire. So I need to check that they still all appear with the shared date, and that the 136-row guard in the report benchmark still passes.